Today a bad grid address, such as a row or column outside the grid, an impossible grid shape, a row or column count that is too small, or an unknown sort order, is raised as the same out-of-range error used for bad user input. The handlers that catch errors then show it in a message box as if the user had mistyped, and the program carries on. That hides bugs. Grid misuse should be treated as a defect in the program. It should pass through the usual handlers and not be reported to the user as a typing mistake.

Every check in Grid throws OutOfRangeError. That covers the constructor's shape check (rows or cols below 1, negative fixed counts, fixed counts larger than the totals), CheckRow and CheckCol, the count checks in setRows and setCols, and setSort when the order is not kSortGenericAscending. OutOfRangeError derives from LedgerError, and the handlers that "catch any error" catch LedgerError and std::exception and show a message box. So a wrong cell index inside a handler looks to the user like bad input and gets swallowed. The caller's code chose those indices, not the user.

The fix is to throw a distinct ProgrammingError from all of these places. It must not derive from LedgerError, and the trapping handlers must rethrow it before their std::exception catch. Screen::Guarded, Screen::ReportingSystemErrors and the form2 recall handler need that rethrow. Probably other catch-all handlers in the forms need it too, and that still needs a look. I am not narrowing OutOfRangeError itself. It still has a real job for numbers the user typed that overflow 16 or 32 bits or name no journal row, month or account line, and those should keep their message boxes. The same reasoning covers the list box index checks and the account-table lookups in AccountCodeOfRow and RangeOf, so they move to ProgrammingError along with the grid. The errors.h comment on OutOfRangeError and the Grid header comment need updating to match.

Tests should pin down that each grid misuse throws ProgrammingError. That includes TextMatrix and setTextMatrix out of bounds, setRow, setColSel, ColWidth, setSort(9), setRows(0), and a constructor whose fixed rows exceed its rows. A static_assert should check that ProgrammingError is not a LedgerError. The list box and account code tests switch to the new type as well.